When the player switches off the Music check mark, the tunes keep sounding: the game stops them only at its own pace, and a play command it sends afterwards is still heard. The check mark should silence the music at once, while tunes keep their place and sound effects stay audible.

Today `MixedAudio::Render` zeroes the output, lets `sequencer_` add the tunes straight into it, then adds the effects and soft-limits. Nothing between the shell's Music switch and the mix can silence the tunes. The only path is the game's own commands, which take effect on the next tick and still let new play commands through. I want a `MuteMusic` override on the audio system that the shell calls directly, leaving the game's commands untouched. I could skip `RenderAdd` while muted, but that would freeze the sequencer's clocks. Then a tune the game believes has been playing for a while would resume from a stale spot. So the tunes render into a separate `music_` buffer every time, and a gain scales them into the output.

The flag is written from the UI thread and read on the device's render thread, so it has to be an atomic bool. `musicGain_` is touched only inside `Render`. It ramps toward 0 or 1 over about 10 ms so the switch makes no click. The Windows backend needs its own version, probably through the MIDI output volumes, and the shell wires the check mark to it. A test should pin several things: no tune sound after muting and the short fade, a new play command staying silent, that tune's position still advancing, and sound returning after unmuting.